The Win32 tests reach the DLL's decorated exports through hand-typed `__stdcall` pointers. On 32-bit x86 they would still pass if an export cleaned up the wrong number of argument bytes, or used the cdecl convention under a stdcall name. A host binding `_name@N` relies on exactly N bytes being removed, so the tests should check that every call does this. The memory window is also tied to one fixed address that may not be free, for example under emulation. The tests should work with whatever window address below 4 GB is actually obtained.

Today each test file declares its own function-pointer types, binds them with `GetProcAddress` and `bindExport`, and calls through them. This file has an `Exports` struct with sixteen `__stdcall` slots plus `bind`/`bindAll`, and a `Window` struct that uses `VirtualAlloc` at `kWindowAddress`. The other Win32 test files carry near-copies: a `Dll` wrapper, another `Window`, and inline `bindExport` calls. A typed call tells the compiler how the stack will look afterwards, but nothing checks that the callee agrees. If an export pops the wrong number of bytes, a frame-pointer-based caller can hide the damage, and the test reports success.

What a host actually depends on is the `@N` in the decorated name. I want every call to go through one place that records how many bytes the callee removed and compares that with N taken from the name. That means a shared DLL wrapper, `wintest::ExportedDll`, with `has(name)` and a variadic `call(name, args...)`. Under it sits `wintest::callExport`, which takes raw `uintptr_t` arguments and returns both the result and `bytesRemoved`, and `wintest::bytesToRemove`, which parses N out of the name. Because `call` returns an unsigned word, the expectations change from `1` to `1u` and so on. The masked `& 0xFFFFu` checks on `_vdoSetDac@12` and `_vdoGetDac@12` still work as before. I prefer this to keeping typed pointers and adding a check beside each one. Typed pointers fix the convention at compile time, which is exactly what hides a mismatch. One generic caller also removes the sixteen hand-written signatures.

The binding check stays. A list of the sixteen names is walked with `dll.has`, and each missing one is printed as before. That check becomes an `EXPECT` instead of an `ASSERT` on `bindAll`. A missing export is then caught by the call itself, presumably failing there, rather than by an up-front assertion. The DLL lives in an inner scope so that its destructor frees the library, and with it the trace file, before `oemdll.txt` is read.

For the window, a shared `wintest::RegisterWindow` takes `kWindowAddress` as a preference. It exposes `mapped()`, `address()` and `reg()`, and probably falls back to another address below 4 GB when that one is taken. So every place that wrote `kWindowAddress` into the board or compared against it now uses `window.address()`. That includes `board.HWBaseAddr`, the `words[1]` expectation and `regBase` in the register test. The panel child process in the section test can no longer compare against the constant, so it checks only that `regBase` is non-zero. The file-header comments drop "fixed".

Edge cases: `_duvuzGetStatus@0` and `_duvuzSet@0` must remove zero bytes, and pointer arguments such as `&board` and `nullptr` have to pass as full words. On x64 there is a single convention, so the comparison probably only matters on x86; that needs a look in the helper.

The check is worthless if it cannot tell the conventions apart, so I am adding a self-test. It calls a local `__cdecl` function and a local `__stdcall` function, each taking one argument, through `callExport`. Their results, 41 and 42, show the argument arrived. The cdecl one must report zero bytes removed, and the stdcall one must match `bytesToRemove("_removesItsArgument@4")`.